The search endpoint that a search box calls on every keystroke spends far too long building its JSON answer. Turning each Windows-1252 record string into a JSON string through the JSON library's document and serializer takes about a quarter of the server's time, and every listed entry adds two such strings. I want that cost gone, with no change to what clients receive. Titles with quotes, angle brackets and ampersands must still decode to the same text. Data sets with odd bytes or broken files must still get the same lines or the same error as the terminal tool.

Today AppendJsonString builds a nlohmann::json from Cp1252ToUtf8(Text) and appends its dump(). That is two passes and a temporary document for every string, and the search answer calls it twice per entry. I plan to replace it with one pass over the bytes. A byte at 0x80 or above goes out through AppendUtf8(Cp1252ToUnicode(Code)). A quote or backslash gets a backslash in front of it. Anything below 0x20 becomes \u00 plus two hex digits. Every other byte is copied as it is.

I choose this over keeping the library and only skipping the UTF-8 copy, because the document and the serializer are the cost, not the conversion. The hand-written output will not match the library's byte for byte. A newline comes out as \u000a, not \n, for example. What matters is that any JSON parser decodes it to the same string, so the tests should compare parsed values, not raw bodies. Bytes from 0x20 to 0x7F other than the quote and the backslash, DEL included, pass through raw, and JSON allows that. Since I am writing the escaping myself, I want tests that reach the strings a hand-written escaper is most likely to get wrong.

The first case is in the existing escaping test, which I rename to say it covers record text in the answers, not only the entry's html. It already checks the html escaping of a record with <script>, &, double and single quotes. I add a check that the titulo from /api/pesquisa?q=aspas equals the titulo from the entry endpoint. Quotes and backslash-sensitive text then go through the new path and must come back unchanged.

The second case is broader. For each case in HostileDataSets(), I write it into a temp dir with WriteHostileDataSet, start the server with --dic pointing at cid.dic, and query the case's Query, converted to UTF-8 and URL-encoded. If the terminal run of that case exits with status 2, the server must answer 503, and its "erro" must appear inside the terminal's stderr, with paths substituted by WithPaths. Otherwise the answer must be 200. I rebuild the terminal's output from the JSON: a "Qtd: " line from qtd, then each line ConsultaFormOf gives back, excluding its own Qtd line, passed through TerminalLine so control characters become visible as the terminal shows them. That text must equal the case's ConsultaOut.

This pins down what the fast path must keep. Control bytes below 0x20 must survive the round trip. High Windows-1252 bytes must map to the same code points the terminal uses. Failure cases must keep their status and message. Before I rely on it, I still need to check that TerminalLine matches the terminal's own rendering and that the hostile cases cover bytes below 0x20 and above 0x7F.